Three things in the sites window misbehave. First, when someone types quickly into the search box, every keystroke's search still runs on the register's thread, one after another, even though only the last answer is used. On a slow database this makes results lag well behind the typing. Second, reopening a site whose card was closed brings back the old contents instead of the site as it is now. Third, the connection-settings dialog blocks with its own event loop. It should behave as a window-modal dialog that cannot be opened twice, with the settings applied only when accepted.

Right now `szukaj` increments `zapytanie_` and queues a job on the register's thread with `zlec`. The job always runs `r.szukaj(tekst)` when the register is connected. The GUI side already drops stale answers, but the work itself still runs. The counter lives on the GUI thread, so the worker can't read it. I'll add a shared `std::atomic<quint64>` that is stored before the job is queued, and the lambda captures the shared pointer and its own number. If the number is no longer the newest, the job returns without searching. `wynik` stays empty, so the existing completion path still runs, presumably decrementing `oczekujacych_`. That path needs to treat an empty optional as nothing to show. I'm sharing the counter through a `shared_ptr` rather than capturing `this`, because the window may be gone while a job is still queued.

In `otworzKarte` an existing card is found by id and simply shown. If it is hidden because the user closed it, I'll call `k->wczytaj()` before `show()`. A card that is already visible keeps its state, so edits in progress aren't lost.

For `ustawPolaczenie`, the stack dialog with `exec()` nests an event loop while register replies can arrive and touch the window. I'll keep a `QPointer` to a heap dialog with `WA_DeleteOnClose` and open it with `open()`. A second call raises the existing one. The save-and-apply code moves into `zastosujPolaczenie`, which is connected to `accepted`. The header also gets an accessor so tests can reach the open dialog. Tests should check that a superseded search never calls `Rejestr::szukaj`, that a closed card reloads on reopen, and that accepting the dialog saves the settings.